The concordance gives lines the wrong citation whenever the next line changes a reference letter. The text is read ahead, so by the time a line's citation is built the reader may already have taken in the next logical line and its tags. A line then shows the reference values of the line after it. Each line should be cited with the values in force when its last character was read. A second problem is speed: every line is tested against each key in turn, which is slow for long key lists. Lines should be matched against all keys at once, giving the same hits as now.

Today `GatherLine` collects the characters of one physical line until `s.currentLineNumber` moves on. Only after that does it clear `citation` and call `BuildCitation`, and a comment there admits the values may already be the next line's. The cause is the read that ends the loop. `next()` has already pulled in the following logical line, with its tags, when the loop sees the line number change. So `ReferenceLetterValue` answers for the wrong line.

I could try to save and restore the reference state around that read, but that state belongs to the references object, and copying it per line is heavy. It is simpler to cite before any read that may bring in a new logical line. That is the case when `s.linePosition > s.lineLength`, or when the character just read equals `s.joinChar`, which drops the rest of the line. I'll keep a flag saying whether the citation was built before the last read. After the loop I keep that citation only if the read really started a new line. Otherwise, because the read did not happen, the flag was false, or the line number did not change because the file ran out, I build it again. One edge case needs care: `mayReadLine` reads `s.lineBuffer[linePosition - 1]`. That is probably fine because at least one character has been read, but the bound deserves a check. A join character in mid-line can trigger a rebuild that the next read makes redundant. That costs a little and gives the right result.

Key matching moves from calling `MatchKey` once per key to a table built once from `query.kind` and `query.keys`. It fills a vector of matched indexes, and the sink still gets `n + 1` as the key number. I need to confirm the table returns indexes in ascending order and keeps duplicate keys distinct. If it does not, output order and key numbers change. It also has to match exactly what `MatchKey` matched for every kind, against the same lowered line and `isWord` table.

Tests should cover two cases. First, a line followed by a line whose tag changes a reference letter: the first line must keep the old value and the second must get the new one. Second, a line cut by the join character, and a last line with no end of line before the file ends. For keys, I'll compare hits and key numbers with the per-key results for each kind, including repeated keys and lines that match several keys.